Textures in the editor can only be coloured when a wad happens to carry its own palette lump. Otherwise there is nothing sensible to colour them with. The editor also ignores the game's own palette.lmp and colormap.lmp, so textures do not look as they do in the game. I want three things. Use the game's palette and colour map whenever they can be found near the map or the game. Prefer a palette lump inside a loaded archive. Fall back to a built-in default palette so textures always show. The preview and camera should then match what players see.

Today the texture archive tests cover splitting wad values, candidate paths, loading several archives, a corpus load of two wads, and a check on the bundled sample map. That last check reads sample.map by hand with ReadWholeFile, an EntityClassList, a FakeHost and ReadMap. It then loads the archive named by the world's "wad" key and asks TextureArchives for sizes. Colour comes only from archives.readPalette(). When no loaded wad has a palette lump, the images probably have no proper colours at all. Even when one does, the game's colour map is never applied.

What I want is a single place that decides the colours. It takes the loaded archives and the same folder list used to find wads. An archive's palette lump wins. Failing that, it uses palette.lmp from the first folder that has one, and failing that, a built-in palette. For the colour map it reads colormap.lmp and takes row 32, the full-bright row the game uses for plain surfaces. It uses the first folder whose file holds that whole row. If none does, it uses the identity map, so the palette's own colours show unchanged. The result is a palette paired with a map, and turning a texture into RGBA goes through the map first and then the palette.

I keep this lookup as a free function over archives and folders rather than folding it into archive loading. The colour map never lives in a wad, and the function can be tested with a scratch folder and no editor. The built-in palette is sixteen ramps of sixteen, each brightening from dark. That keeps the fallback readable without shipping game data.

The edge cases sit mostly in loading. A colour map that is one byte short of row 32's end must be refused, and the map already held must stay as it was. A negative row is refused too. Palette bytes shorter than 768 should give a palette with no colours, not a partial one. A short colormap.lmp in the map folder must be passed over in favour of a whole one in the game folder, so the search is for the first usable file, not just the first file.

The sample map check now goes through the editor fixture with openMap and reads sizes and the texture list from the panel. That fits because the panel is where the colours will be used. The list count rises to 31 or more, which probably includes the "*NONE*" entry. I am folding the relative-path test into the split test under one name. The corpus test for two archives gives way to a corpus test over a palette folder. The panel tests elsewhere gain a "*water" texture, sorted ignoring case, and check that the preview shows palette colour 1 when no colour map is present.

The new tests pin down several things. The default palette has 256 entries, and indices 0 through 3, 254 and 255 have exact colours. Each ramp gets strictly brighter over steps 1 to 13. loadRow takes only whole rows. The precedence runs archive lump, then first folder's file, then default. A two-pixel texture whose pixels are 0 and 1 comes out as palette colour 32 twice, because row 32 of the test map sends every value to 32. Against the corpus, the real palette should differ from ours in more than 100 entries, and row 32 should leave at least one index unchanged.